The shared helpers and the window/dialog lifecycle hooks still use PascalCase names such as PointerBusy, PointerNormal and Activate. The rest of the Qt code is camelCase, so call sites read inconsistently and are easy to get wrong. The helpers and hooks should follow the project's camelCase convention everywhere, with no change in behaviour.

In this popup, Activate sets the normal pointer and closes the popup if m_pictureLoadFailed is set. enlargePicture wraps its resize work in PointerBusy and PointerNormal. unloadPicture shows the busy pointer when ActivityMode is 1 and the normal pointer when the load failed. Those are the PascalCase spellings of the shared pointer helpers and the activation hook, and they clash with the camelCase names around them (applyGeometry, enlargePicture, showHint). The fix is a plain rename: Activate becomes activate, and calls move to shared::pointerBusy and shared::pointerNormal. Every condition and call order stays exactly the same.

This cannot be done in one file. The declarations in the shared namespace and the base class's virtual activate have to be renamed at the same time. Any override still called Activate would stop overriding without any warning, so I need to use override, or grep for leftovers. The other windows and dialogs get the same treatment: load, unload, runEvents, messageBox, exitActivity and the rest. No new test is needed. A clean build plus the existing activation and close-on-load-failure behaviour is what has to hold.